Today the only way to get an encoded archive out of the file module is to have it written straight to a named file on disk. Callers such as the command-line tool need the archive's encoded contents so they can send them somewhere else. Those contents must be exactly what a save would write.

Right now fileModule::saveArchive calls encodeArchive with the storage and nextKey(). It hands the resulting text to replaceFile, which writes beside the path and renames into place. Encoding and writing happen in one call, so a caller that wants the archive contents for another destination has no entry point. The reworked CLI command code probably needs that, since it is growing output and file-byte helpers. I'll split out a public archiveBytes(storage) returning std::optional<std::string> and have saveArchive call it. That way both paths share one encoding and cannot drift apart. I'd rather not let callers reach encodeArchive directly, because then they would have to deal with nextKey themselves.

The header needs <optional> and <string>. The result is empty when the storage cannot be encoded, and saveArchive still returns false in that case without touching the file. One edge case: archiveBytes advances the key just as a save does, so calling it and then saving gives two different key draws. A test should check that a save with a given key produces the same bytes archiveBytes produced under that key, and that unencodable storage yields nothing.